Per-slot tick delays in the minute evidence are assigned by rounding the tick's age from the end of the minute into 2-second slots. Because of that, a tick that only took about a second to sample is charged to the slot before its own Reading. A delay should sit in the slot of the Reading that the tick produced. A withheld tick's delay should sit in the slot it would have filled. Otherwise lateness shows up beside the wrong sample, and the evidence disagrees with what the recorder actually did.

Today `MinuteEvidence::from` places each reported delay by the tick's age from `end`, rounded to a slot. A reading at the end whose tick fired one second earlier lands in slot 28, not 29. Three seconds goes to 27, and 59 seconds falls outside the minute. The rounding is the cause. Half a slot of sampling time is enough to move a delay into the neighbouring slot, which usually holds a different Reading, so a slow sample and a missed sample look the same. Because slots are counted from `end`, any drift in the schedule also shifts where older delays land.

I want a tick's delay tied to the Reading it produced. A withheld tick's delay should go to the slot it would have filled, counted in ticks back from the next Reading, not from `end`. This probably relies on slots being laid out by reading, as the chip minute's spacing tests now expect, so that schedule drift leaves no holes. I will also keep a per-slot `times` vector holding each slot's Reading date, or the slot's position when it is empty, and update the comment on `delays` to state the new rule.

The tests should pin the boundaries. One second of delay stays in slot 29. Three seconds goes one slot back, to 28. At 3.5 s the withheld tick moves two back, to 27. A delay of 58.9 s reaches slot 0, and 59.5 s falls outside the minute. A sequence of older readings with withheld ticks between them should put its delays at slots 24 and 25. The existing cases should still hold: a tick after the end is dropped, the largest delay in a slot wins, and negative lateness counts as zero.